Private member variables in the page-handling classes use a trailing-underscore style (fontName_, elements_, notebook_, currentLine_ and so on). That clashes with the m_ prefix convention the rest of the codebase is meant to follow. Mixed styles make the code harder to read and review, and every new contributor has to guess which style to use. The wanted outcome is that the page elements header and its neighbouring classes name their data members consistently with an m_ prefix. Behaviour, public API and defaults must stay exactly as they are.

Right now the PageElements header declares its state with trailing underscores: notebook_, host_, elements_, lastCreatedPage_, fontName_, sizes_, textZoomPercent_, wordWrap_, contextMenu_, grid_, the two factory functions and the two QPointer "current" members. Several inline accessors in the header read these directly: mainFontName, fontSizes, setContextMenu, setGrid, lastCreatedPage, findElement, currentTextField and currentLine. Nothing is functionally wrong. The problem is purely naming: the project is settling on m_ for members, and this class still uses the other style.

This is a mechanical rename, so I keep every type, default initializer and declaration order as it is. m_lastCreatedPage stays 1. m_fontName stays "Arial". m_sizes keeps {10, 19, 18, 12, 11, 9}. m_textZoomPercent stays 100, m_wordWrap stays true, and m_contextMenu stays nullptr. Keeping the order matters because PageElements' constructor initializes notebook and host in its init list, and reordering could trigger -Wreorder warnings. I don't touch public method names, so callers such as PageDesigner, which calls lastCreatedPage, createPage, setGrid, getTitleLine and findTextField, compile unchanged. I considered a project-wide sweep versus per-class edits. Doing the renames together across PageElements, PageDesigner, PageArea and the small UpdatesPaused helper keeps the convention consistent in one pass. For UpdatesPaused I expand w_ to m_widget rather than m_w, because the short name says little.

The implementation file needs to follow the header exactly. That covers the constructor's init list and the m_notebook->count() check, setMainFontName and setFontSizes iterating m_elements, the zoom and word-wrap setters, the factory setters, and createPage's loop over m_notebook->count(). Anywhere else that touches these members must be updated too: the counterpart template, the focus handling that assigns the current pointers, and probably the line and text-field creation that reads m_textFieldFactory, m_lineFactory, m_grid and m_contextMenu. Any member I miss fails to compile, so the compiler catches omissions. The one real risk is a local variable or parameter shadowing a renamed member. For example, a parameter called grid next to m_grid is fine, but I should check that no function already has a local named m_something.

Edge cases are few. QPointer semantics for m_currentTextField and m_currentLine are unchanged, so they still auto-null when the widget is deleted. Default member initializers still apply to every constructor. Comments that mention old member names should probably be updated so they don't go stale.

For testing, the existing suite should pass untouched, since behaviour doesn't change. A build with warnings enabled should show no new shadowing or reorder warnings. If tests reach into private members via friend access, they will need the new names, and I need to check for that. Nothing new needs pinning down beyond confirming that defaults still hold: a fresh PageElements reports mainFontName "Arial", lastCreatedPage 1, and null current elements.